HandOff and Broadcast in InstanceChannel each repeat the same steps for reaching the copy in a slot: connect to the slot's name, wait for the connection, write the request with a trailing newline, and wait for it to be written. The two copies can drift apart. They should share one path, with the only difference kept explicit: how long each waits for the write to finish.

Today HandOff and Broadcast each loop over slots 1 through Slots and open a QLocalSocket. Each calls connectToServer with SlotName(slot), skips the slot if waitForConnected(ConnectTimeout) fails, and writes the UTF-8 request plus a newline. HandOff then waits ReplyTimeout for the bytes to go out and skips the slot if that fails. After that it waits for a line and checks it against Accepted. Broadcast waits ConnectTimeout, ignores the result, and disconnects. I'll put connect-and-write into one private const helper. It takes the socket by reference, because HandOff still needs the same socket to read the reply. It also takes a write timeout, so HandOff keeps ReplyTimeout and Broadcast keeps ConnectTimeout. The helper returns false if the connection or the write fails.

One small behaviour shift: Broadcast will now call disconnectFromServer only when the write succeeded. When the write fails, the socket is simply destroyed at the end of the iteration. That seems acceptable but should be noted. The header needs the declaration with a comment and a forward declaration of QLocalSocket. Tests should check that HandOff still reaches a listening copy and returns its acceptance, that slots with no copy are skipped, and that a broadcast still arrives at every live copy.